Loading a large legacy spreadsheet workbook is slower than it should be. The reader's cell list grows one cell at a time, and every sheet goes through a full stable sort and de-duplication, even though writers almost always store cells in order and once each. Large, ordinary workbooks should load without this wasted work, with the same resulting cells.

Today readSheet seeks to the sheet's position and appends cells to m_result.cells with no capacity planned, so a big sheet reallocates and copies the vector many times. Afterwards sortCells always runs std::stable_sort by row, then column, and rebuilds a unique vector in which the last record for a cell wins. For the usual writer output that is a full sort plus a full copy for nothing. I reserve capacity up front from the bytes between sheet.position and the end of the stream, at about one cell per 14 bytes, which is the density of a sheet of numbers and shared texts. That span runs to the end of the stream, not the end of the sheet, so on a multi-sheet workbook it can overshoot. I accept that over guessing per record. Before sorting, I scan once with adjacent_find for any neighbouring pair that is not strictly before the next one. If there is none, the cells are already sorted and hold no duplicates, so both the sort and the de-dup can be skipped. An empty list also takes that early return.

Equal neighbours count as out of order, so duplicates still reach the last-one-wins pass. The code that builds a bend table from the cells can probably reserve its records in the same spirit. Tests should check four things. An in-order sheet comes back unchanged. A shuffled sheet comes back sorted. Two records for the same cell keep the later one. An empty sheet still loads.